The tests have no way to wait until a reader thread is parked in a pause, such as a condition-variable or mutex wait. So nobody can show that stopping the read thread, closing the port, or interrupting the reader ends a pause while the rest of a frame crosses the line. A long-pausing reader could therefore hang shutdown without any test noticing. Tests need a reliable way to know the thread has reached that wait before they act.

The pseudo-terminal test support already tells whether a thread sleeps in poll. It reads /proc/self/task/<tid>/syscall and compares the first number against SYS_poll or ppoll. When nothing parses, it treats the thread as "running" and returns false. The new tests need the same check for a futex wait, because the pause for bytes still crossing the line is a condition-variable wait, not a poll.

Rather than copy the file reading, I will split it out into a helper that returns the syscall number, or -1 when the thread runs. IsBlockedInPoll then calls that helper and keeps its behaviour unchanged. A new WaitUntilBlockedInFutex compares the same number with SYS_futex, wraps it in WaitUntil, and adds a message naming the thread. The header has to declare it.

A futex wait also covers a brief mutex contention, so the tests first wait for the pausing thread to record its tid. They then use a pause worth the whole wait bound, BoundsWorthOfBytes. A pause that nothing ends then shows up as a failed bounded wait and still ends by itself. The tests must pin down that Stop, Close and InterruptReader each end the pause within that bound.